Time values written into workbooks come out formatted as dates or times of day. A whole number of days shows as a calendar date, and anything of 24 hours or more wraps around. Elapsed times should display as running hours, minutes and seconds ("[hh]:mm:ss", so 1.5 shows as 36:00:00), and the binary sheet output should do this the same way the XML output does.

In this binary cell writer, the switch handles Number and DateTime together. A DateTime gets `ids.date_xf` when its serial is a whole number and `ids.date_time_xf` otherwise. A non-finite number is written as a bool/error record carrying 0x24 (#NUM!). Time columns have been sent here as DateTime, so a duration such as 1.0 picks the date style, and longer spans show as times of day. I could keep reusing DateTime, but neither of its styles shows elapsed hours. So I give `CellValue` its own Duration kind and let it fall through to the same numeric path, choosing `ids.duration_xf` as the style.

The non-finite check then applies to durations too, so NaN or infinity still becomes #NUM!. The ids struct needs a `duration_xf` field, and the binary style table must register the "[hh]:mm:ss" format and its xf. That part still needs a look. Tests should confirm that a 1.5 duration is written as a number with the duration xf, and that an infinite duration gives #NUM!.